Short mixed-case Cyrillic units and terms such as "дБ", "мА" and "мРНК" are scored today at zero at best, while capital abbreviations like "РФ" gain points. Lines made up only of such units are not counted as abbreviation-only either. Units should score like abbreviations. Serbian ј should read as и, since it is a glide before vowels.

At present RussianWordScore treats a word with capitals after its first letter, in mixed case, as a unit when it is at most four letters long. It returns min(RussianPairScore, 0), so such a word can never gain points, and longer mixed words get -12 per letter. A real unit like "мРНК" therefore counts for nothing, while "РНК" counts as an abbreviation. I will let a word of up to four letters whose later letters are all capitals, and only those, score max(pair score, length), as abbreviations do. Under doubtCapitals it keeps the old min(…, 0), because a repair that yields such a word proves nothing. The length check keeps shapes like "рТЙЧЕФ" from the 8-bit swaps in the penalty branch. OnlyAbbreviations elsewhere has to skip the first letter when it looks for lower case, so that the two agree.

In RussianLetterIndex I map ј to kI and drop kJ, and I update the header comments to match. Tests should cover these cases: "дБ" and "мРНК" score at least their length; the same words score at most 0 under doubtCapitals; "рТЙЧЕФ" stays negative; a line of "мРНК" counts as abbreviation-only; ј indexes as и.